The modern slideshow page needs better structure, accessibility and image handling. A published show with no pictures shows a broken image and controls that do nothing; it should say "This slideshow has no pictures yet." and offer no controls. The heading should be a real heading, and each slide should tell assistive technology which slide it is out of how many. The play/pause toggle should come first among the buttons. When publishing, web-ready versions of the pictures (WebP and 2x variants, known sizes) should be used where available, so pages load faster and don't jump as images arrive.

The modern slideshow page today allows only a fixed set of elements: html, head, meta, title, body, div, audio, table and row/cell tags, span, img, label, select, option, button, script and a. The heading is written as a styled span, and there is one img marked data-slideshow="image". The script probably swaps that image's src on each step. When a published show has no pictures the page is not refused, but it still writes that image and the controls around it. That is the broken image and the dead buttons the task describes.

I want the tests to describe the new page before I touch the generator. The allowed set grows by main, h1, style and p. The bold-heading check moves from the first "<span style" line to the first "<h1 style" line, with a heading text set so an h1 is actually written. In the default page I will check that the slide sits in a div with role="group", aria-roledescription="slide" and aria-label="1 of 2". The start picture plus one image makes two. The first button line must carry data-slideshow="toggle", so play/pause leads. The check that no sound means no audio gets narrower, from "audio" to "<audio". Once the page has a style block and richer script, the bare word could probably turn up in text that has nothing to do with an audio element.

For the empty published show, the test reads the page with no problems reported. It then requires the line "<p>This slideshow has no pictures yet.</p>" and forbids "<img", "<select", "<button" and "<script" anywhere. Leaving the script out matters as much as leaving out the controls, because a script with no slides to drive would only risk errors.

The larger piece is publishing with web images. One option keeps the single img and swaps src and srcset from the script. I prefer to write one picture element per slide. Each gets its own WebP source and a 2x srcset entry where those exist, and explicit width and height, so the browser reserves space and picks a format itself. The first picture is shown and loaded eagerly. The rest carry hidden and loading="lazy", and the script preloads the next one with preload(choice.index + 1) rather than setting image.src. The test checks that image.src no longer appears. A style rule makes each picture's img a centred block that scales down with height auto. The select's option values point at the web file, for example one-1600.jpg, so choosing a slide still lines up with what is published.

The edge cases each get an entry in the test. The start picture has 1x and 2x in both JPEG and WebP. The others have only 1x variants, so no "2x" entry is written. A GIF with no WebP gets a plain img with no source element. A name containing a comma needs care: in srcset a comma separates candidates, so the WebP name becomes two%2Cx-1600.webp. The img src keeps two,x-1600.png as it is. A portrait size of 900 by 1600 shows that width and height are not swapped or assumed.

Last, passing an empty web-image map must give exactly the same lines as not passing one, so the older publishing path keeps its output. Elsewhere, the publish flow that produces the web-image data still needs a look to confirm it feeds this function the same way.